Assigning one scroll bar to another misbehaves when the target bar is already on screen. Copies and assignment take every field wholesale, including the source's measures and the children's state, so a shown bar that is assigned to can stop responding to the mouse on its face. It can also end up with a thumb and length that do not match its own window. Assignment onto a shown bar should keep that bar's windows and input working. It should show exactly what a newly created bar with the same settings and size would show. A copy should remain a windowless description of its source.

Today the copy constructor and operator= of rg_KorvelGunDongTiao1 are defaulted. The header promises that a copy takes every field, the children's properties and the queued requests, shares the two mutexes, and leaves events unbound. CopyFrom is just assignment and does no repaint. TakeSettings already knows about windows: it takes the measures only while this bar has no window. It still calls RepeatTimer.TakeSettings unconditionally, though. So it is already close to what a live bar needs, but the defaulted assignment bypasses it entirely.

The cause is that member-wise assignment treats a live bar like a plain value. It overwrites Board, Face and RepeatTimer, which probably carry window-bound state. It also overwrites Length, BoxSize, the thumb and the press/drag state, and the queue, with values measured against a different window or none at all. I won't patch the default. Instead I'll write both special members by hand. The copy constructor delegates to the default constructor, then runs TakeSettings plus a private TakeDescription. TakeDescription covers the rest: shared mutexes, queue under QueueLock, hot part, held and drag state, last cursor and drag target. Assignment guards self-assignment and calls TakeSettings. A windowless bar also gets TakeDescription, so it behaves like a copy. A bar with a window instead gets MeasureOwnWindows, an override that re-lays out the board and face and paints immediately.

The layout code sits inside OnResize. I'll lift it into LayOutParts so that both OnResize and MeasureOwnWindows share it. LayOutParts returns false while the client area is empty, and then nothing is moved. OnResize keeps its deferred Refresh(kHotNone, 0, 0), while MeasureOwnWindows paints at once with a final argument of 1. The repeat timer is a subtle case: it runs while a press on this bar is held. So with a window, only the base CTesWinControl settings of the timer are taken, and the period stays this bar's own. The header comments need rewriting to match. The input box and button classes get similar treatment alongside this.

The test should cover two sources: one never created and one shown with a different size. After assignment, the target's face handle must be unchanged. Length and BoxSize must follow its own window for the new Vertical, and thumb and pixels must match a fresh bar with the same settings. A press on the face must still reach the recorder. A copy of a shown bar must have no window.